The test that checks no secret appears in any process's arguments during a backup fails on loaded machines. It requires more than 10 samples, but each sample runs ps several times, so a busy host may get only a few before the backup ends. The check should stay meaningful without being flaky.

The test NoSecretInAnyProcessArgumentsDuringABackup polls process listings in a loop until backup.wait(0ms) stops returning -1. It counts samples, then asserts EXPECT_GT(samples, 10u), along with nonzero backupsSeen and helpersSeen. Each sample runs ps two or three times. On a loaded machine those calls are slow, so the backup can finish after only a handful of samples and the count check fails even though no secret leaked.

I am not raising the backup's duration or adding sleeps. The count is only a sanity check that sampling happened. The checks that matter are the backupsSeen and helpersSeen assertions plus the sightings in found, and I leave those unchanged. So I relax the count to EXPECT_GE(samples, 3u). Three samples is still a real sampling run, and the nonzero-sighting checks still catch a sampler that never overlapped the backup. I update the comment to say why the bound is low.